Opening an oversized or hostile spreadsheet can still use too much memory before we give up on it as broken. The limits on how big one part may inflate and how many cells and shared strings a workbook may hold are too generous. They should be tightened so memory stays reasonable, while real name lists still load fine.

Right now a single part may inflate to 128 MiB before the package counts as broken. A workbook may hold up to four million cells and four million shared strings. The comment says these limits are "several times what any name list needs, small enough for memory". At the current values the second half of that claim is weak: a file near every limit at once can still cost a lot of memory before we reject it. So I'm halving all three: maxPartBytes to 64 MiB, and maxCells and maxSharedStrings to two million each. Two million is still far beyond any realistic name list, so the comment stays true and needs no edit. Lowering the existing constants beats adding a separate overall budget, because the checks that read them stay as they are.

I still need to check whether any tests build fixtures sized against the old numbers. A test should pin the boundary: a workbook with exactly maxCells cells still loads, and one cell more is rejected. The same goes for shared strings and for part bytes.